The simulator tests still decode answer frames with byte helpers from a sim-only header. That header duplicates the little-endian reading and writing the protocol layer already provides. The tests should use the protocol layer's byte-order routines so only one implementation of the wire encoding gets exercised and maintained.

This control-command test includes sim/SimBytes.h only for GetF32. The Value helper sends two CMD_STATUS requests to a TSimMeter and reads the float at offset 9 of the second answer. The other simulator tests use the same header for GetU16, GetU32, GetF32, PutU32 and PutF32. Keeping a second copy of the encoding in the sim tree means the simulator and the protocol code could disagree about byte order without the tests noticing. Moving every test onto protocol/ByteOrder.h's ReadF32, ReadU32, ReadU16, AppendU32 and AppendF32 makes them check against the code the real client uses.

In this file the only change is the include and the GetF32 call. Offset 9 and the double request stay as they are. The calibration, persistence and meter tests need the same rename. I should check that nothing else still includes SimBytes.h before the header is dropped. Nothing new needs testing, and the existing assertions at fixed offsets already pin the layout.